When a user picks a file in the open dialog after switching the file-type list to "*.*", the next time the dialog opens it should be back on the "*.cfg" filter. The open dialog is meant to present configuration files first every time. A filter choice made for one pick should not carry over and hide or clutter the listing on the next open. The existing test, which covers remembering the picked file and folder and a cancel changing nothing, should also check that the filter starts fresh.

The test drives a real common open dialog on another thread through DialogAnswer. It types the folder into the name field, waits until FolderShown reports that folder, and picks the file. A second open is then cancelled while the test records what the dialog showed. It already checks that the remembered file name appears in the field, that the cancel leaves CurrentTaskPath as "unchanged", and that FileName and InitialDirectory keep the picked file and folder. It never touches the file-type combo, so it cannot tell whether a filter change from one open carries over to the next. If FileDialog reuses one open-file structure between calls, the dialog probably writes the chosen filter index back into it, and the next open starts on "*.*". I still need to check the implementation, and probably reset the filter index before each open while leaving the remembered file name and folder alone.

In the first dialog I select index 1 in the file-type list. Setting CB_SETCURSEL does not notify the dialog, so I also send WM_COMMAND with CBN_SELCHANGE, the same message a real selection would send. I do this before typing the folder, so the listing and the pick happen under "*.*". The list's control ID goes in a constant next to kFileNameField.

In the cancelled second open I read CB_GETCURSEL from the same control and expect 0, the "*.cfg" entry. It starts at -1, so a callback that never runs cannot pass by accident. The existing checks on the name, CurrentTaskPath and the remembered paths stay in place.